The seeded goal-search test checks that plans replay and beat the first-found search, but it never checks that the form the random feedings actually reached is left open by the exclusion rules. A rule that wrongly excludes a reachable form would go unnoticed. The test should catch it.

Today the fed-case generator feeds a mag randomly to some level and records only the target stats and level. The final form of that mag is dropped. In the seeded test, each case's result has per-form entries with an exclusion. The test gathers the forms the rules leave open, but it has no ground truth for any form. The feedings themselves are such a ground truth. Whatever form they ended in is provably reachable, so its exclusion kind must be kNone. I'll store that form on PlanCase as an optional MagType, fedForm. It has to be optional because cases built from JSON requests or by hand have no feeding history.

Adding a member changes aggregate initialization. Every place that brace-initializes a PlanCase positionally needs an explicit trailing {}: playerFor here, the JSON caseOf, and fromNew in the plan command test. Probably the compiler would accept these without it, but the explicit {} keeps missing-initializer warnings quiet. fedCase sets fedForm from end.type. In the test I dereference c.fedForm, which is only safe for cases that fedCase produced. I'll assert that result.forms[*c.fedForm].exclusion.kind equals ExclusionKind::kNone. On failure it prints the form's name from kMagTypeNames and the exclusionText, so the offending rule is easy to see.